The ticker strip draws a lone surrogate half in the text differently from how the text itself holds it. Each character's glyph should be drawn and measured from exactly the UTF-16 unit the text has, so what the strip paints matches the text.

In OffscreenStrip::glyph, every code point is turned into a QString through QString::fromUcs4 with a length of one. That is right for characters above 0xFFFF, which need a surrogate pair. A lone surrogate half in the range 0xD800 to 0xDFFF is not a valid UCS-4 value, though, so the conversion probably replaces it with a replacement character or drops it. The glyph and the bounds taken from QFontMetrics::boundingRect would then describe some other character than the one the text carries. I will keep fromUcs4 for code points above 0xFFFF. For everything at or below 0xFFFF I will build the string from a single QChar of that value, so a lone surrogate stays the one unit it is. Ordinary BMP characters give the same string either way.

The cache limit and its clearing stay as they are. The padding of the bounds stays too. A test should ask for a glyph at 0xD800 and check that its bounds and pixels match a QString holding just that QChar, drawn with the same font. It should also check that a supplementary character still comes out as its surrogate pair.